When a stop request comes in and the show is marked changed, the console writes an auto-saved copy and tells the user that their changes were kept there and will be offered at the next open. This happens even when the copy holds nothing the show's file lacks. That is the case when the "change" is one the file does not keep, such as Black Out, or a value set back to what was saved. The message is misleading. It should say that the changes are all in the show's file and that the copy, which is left where it is, will not be offered.

Today `CKeptCopy::report` takes the `keptInCopy` path whenever there is no save of the file of its own, or the show was changed beyond its saves. Being marked changed is enough for that. It never looks at what the copy actually holds. Meanwhile, `CAutoSavedCopies::find` already declines to offer a copy written after the file's last save if `holdsNothingBeyond` says it holds nothing more than the file. So the words at the end promise an offer that the next open will not make. The cause is that the changed flag is not the same as "the file lacks something".

I want the report and the offer to agree. I mean to reuse the same comparison, not invent a second notion of "nothing more". That means lifting `holdsNothingBeyond` out of its anonymous namespace into a static of `CAutoSavedCopies` and calling it from `CKeptCopy`. I only trust the comparison once no save is still being written and there is a show file to compare against. Otherwise the file may still change, or there is no file at all. Since neither file changes after that point, I cache the answer in an atomic tri-state, so that repeated calls to `report` do not reread both files. The new wording lives in `CSessionEndWords::keptNothingMore`. The copy is not deleted, only described.

The test runs two rounds. In both, it saves, marks the show changed, and asks `saveForUnattendedQuit`. In one round nothing really differs. In the other the speed is set to 176 first. The test checks that the outcome is still `keptInCopy`, that the exact report text matches each case, that the copy exists, and that `find(...).isOffered()` is true only when something really changed.